Method calls in the interpreter loop are slower than they should be. On each call, the arguments are shifted down over the object slot one cell at a time in a loop. Most methods take no arguments or very few, so this common case should cost almost nothing. Calls with many arguments must still behave exactly as they do now.

In the method dispatch path, once the callee passes the depth, arity and stack checks, I save the object cell in `self`. Then I slide the `ms.argc` argument cells at `at + 1` down to `at` with a plain loop, and `ENTER` the callee (a shared form gets `self`). The loop runs for every method call, even though argc is usually zero, one or two. I want those counts handled by straight assignments with no loop or call. For larger counts I use `std::memmove`, because source and destination overlap, sitting one cell apart, which rules out `memcpy`. Unrolling every count instead would only bloat the dispatch code.

Some things need checking. `Cell` has to be trivially copyable for the `memmove` fallback, the byte count is `ms.argc * sizeof(Cell)`, and `<cstring>` must be reachable here. `self` is still read before the shift, so nothing changes there. Tests should call methods with zero, one, two and three or more arguments and check that each argument lands in the right parameter in its original order.